On the dark appearance, the check boxes on the first-run startup setup page (opens at login, quiet start, show tray item) have outlines that all but disappear against the background. Users can't tell where the boxes are. The borders should stay visible on a dark ground too.

StartupSetupPage::environmentChanged builds one palette for the three check boxes. It sets WindowText and Text to the ink colour and Base to surfaceRaised, then applies that palette to each box. The box outline is never given a colour of its own. Fusion derives the outline by darkening the Window colour, and on the dark appearance the Window colour is already near the ground, so the darkened border blends into it. Setting some border role directly would not help, because Fusion keeps computing the outline from Window. What works is to feed Window a colour that Fusion's darkening turns into the slate tone: slate lightened by the same factor Fusion darkens by.

The settings window's check boxes probably have the same flaw, so I'll put the adjustment in a shared helper next to framePalette and call it from both places. In this page I apply it after the ink, text and base colours are set, so those stay as they are. A test should check that the Window colour on these boxes, once darkened by Fusion's factor, comes out near the slate colour in both light and dark environments. It should also check that the palette is rebuilt when the environment changes.